The flash410-cli tool has no way to report which version is installed. Running it with --version should print the program name and its version on standard output and exit successfully. The help text should also list both --help and --version, so users can discover them and include the version in bug reports.

Right now RunCli takes the first argument and checks it against "help", "-h" and "--help", printing usage for any of them. Anything else is looked up as a command name, so "--version" probably ends up reported as an unknown command on the error stream. PrintUsage lists only the commands and says nothing about the global options. I'll add a "--version" check right after the help check, before the command lookup. It writes VersionLine("flash410-cli") to out, adds a newline, and returns ExitSuccess. That way the version string comes from the shared header, flash410_version.h, and is not hard-coded in the CLI.

I'll also add an Options section to PrintUsage that describes --help and --version. The test should run "--version" with a real command list and check three things: the exit code is ExitSuccess, out is exactly "flash410-cli 2.5\n", and err is empty. That exact match fixes both the program name and the trailing newline.